Every DownloadDialog test fixture currently polls the simulated logger with 5-microsecond waits. On a busy machine those waits expire before the logger answers, so healthy-logger tests can wrongly decide the logger is dead and fail at random. Tests with a working logger should poll with the program's normal length. Only the fault tests, which wait out many time-outs, should keep the short polls that keep them fast.

Right now the fixture's setup calls SetPollLength(5) and sets the thread's timer slack to 1 for every test. The short length was chosen so that fault tests, which sit through many time-outs, finish quickly. But it also applies to tests where the logger behaves, and under load a 5 µs poll can run out before the simulated logger replies, making it look dead. I want setup to use DefaultPollMicroseconds, the length the program really uses, so a working logger is always judged fairly. The short length goes into a helper, shortPolls(), that sets 5 µs and the timer slack together. The slack belongs there because the thread's default slack would stretch each 5 µs wait to about 50 µs, and it has no effect at the default length.

The tests that opt in are the ones that expect silence or time-outs: GiveUpClosesTheDialogAndStoresNothing, where the logger goes mute partway through the dump, and LoggerThatDoesNotAnswerLeavesTheDialogReady, which covers a silent line and a logger that vanishes after the probe. The helper has to run before startLogger and before the row loop. Their counts and outcomes should stay the same, since only how long each wait lasts changes. Any other fault test that waits through time-outs still needs a look to see whether it should call the helper too.